Right after the vault is unlocked, the launcher is on screen before the browser window has been built. A click on the launcher's browser button in that short gap does nothing, because the launcher finds no browser window to show. The user has to notice this and click again. The wanted behaviour is that a show asked for in that gap is kept and carried out once the browser window exists and has its vault. While the show is pending, a second click or the menu should take it back, as they would for a shown window. Locking should drop a pending show.

Today `LauncherForm->BrowserWindow` returns a pointer to `browserLink` only when `FullBrowserForm` exists, and nullptr otherwise. Each method of `TBrowserWindowLink` also checks `FullBrowserForm` and does nothing when it is null. So a click in the gap between the launcher appearing and the browser window being built either finds no window or calls a no-op. The request is lost. The cause is that nothing remembers the intent across that gap.

I could queue a deferred call on the browser form, or make the launcher retry. Keeping one file-local flag, `BrowserShowRequested`, inside the link is simpler, because the link is already the single place the launcher talks to. `ShowAndResume` sets the flag when there is no form, and `HideWithPause` clears it. `Visible` reports the flag in that state, so the launcher's toggle logic sees a pending show as a shown window, and a second click hides it. For that to work, `BrowserWindow` must always return the link, even before the form exists. I also need to check that the launcher copes with a link whose window doesn't exist yet, such as any code that assumed a non-null link meant a real form.

The pending show is carried out in `LinkProgramWindows`, inside the branch that wires up `FullBrowserForm`. It must come after `SetBrowser`, which gives the form its vault, so that showing it doesn't happen against an empty vault. `std::exchange` reads and clears the flag in one step, so a later relink can't show the window again. `HideForLock` clears the flag unconditionally. A lock that arrives before the form is built must not leave a show waiting to pop up over the locked state. The header comment for the link class needs to describe this.

A test should click the launcher before the browser exists and check that the window appears once it is built. It should check that a second click before then cancels the show, so nothing appears. It should check that a lock in the gap means no window shows afterwards. It should also check that after the window exists, `Visible` follows the real window again.